Val and the plain-number parser read decimal points wrongly when the application runs under a locale whose decimal separator is a comma, such as German or French. The application takes its locale from the environment, so on those machines "3.5" reads as 3, and numbers in files and expressions come out wrong or get rejected. Numbers here always use a point for decimals, whatever the user's locale, and they should read the same on every machine. Val also runs often, so reading a number should not allocate on the heap for ordinary short inputs.

Both parsePlainNumber and Val collect the characters of a number into a byte buffer and hand it to std::strtod. strtod follows the process's LC_NUMERIC. The application takes its locale from the environment, so under a comma-decimal locale strtod stops at the '.' that Val deliberately copies in. "1.5" then becomes 1. The text Val builds is always made of ASCII digits, an optional sign, a single '.', and an 'e' exponent, so the C locale is the one to read it in, never the user's.

I can't switch the global locale with setlocale around each call. That is process-wide, it is not thread-safe, and it would disturb anything else that relies on the environment's locale. Swapping the '.' for whatever localeconv reports would work, but it is fragile and depends on the same global state. QLocale::c().toDouble is another option, but it applies its own grammar, and I want strtod's prefix semantics kept exactly as they are. So I'll add one helper in the anonymous namespace. It creates a C LC_NUMERIC locale_t once with newlocale, in a function-local static so initialization is thread-safe, and calls strtod_l with it. Both call sites use that helper. The static locale is never freed, which is fine for the life of the process. strtod_l and newlocale need locale.h, and on some platforms they may need a glibc or BSD extension, so the build on each target still needs checking.

While I'm in Val I'll replace the QByteArray buffers with QVarLengthArray: 64 characters for the digits and 16 for the exponent. Typical numbers then stay on the stack, and longer input still grows onto the heap. QVarLengthArray gives no terminating NUL the way QByteArray::constData does, so I must append '\0' before the call. I'll append the exponent by pointer and size so its contents are not treated as a C string. The exponent is only attached when expDigits is true, so a bare "1e" still reads as 1, and the non-finite check still maps overflow to 0.

Tests should set a comma-decimal LC_NUMERIC, for example de_DE if the system has it, and check that Val("3.5") is 3.5 and that "1.5D2" gives 150. They should also check that the plain-number path accepts "2.25" under that locale. A digit string longer than 64 characters should confirm that the heap fallback and the terminator still work.